The Pango text measurer keeps a layout for each text it has been asked about, keyed by the request, but it still asks Pango for extents, baseline, line count and ellipsization on every `measureText` call. The layout engine asks for the same text at the same width many times while it tries its children's flexibility, so the same numbers get computed again and again. The second and later measurements of an identical request should return the earlier result without touching Pango. Results must not change, and drawing must keep using the same layout.

Today `Impl::textLayout` builds a key from the request's text, a NUL separator and the raw bytes of the size and the other fields. It looks up the `layouts` map of `PangoLayout*` and, on a miss, creates and configures a layout (width, ellipsize at the end, and so on) and stores it. `measureText` then calls `pango_layout_get_extents`, `pango_layout_get_baseline`, `pango_layout_get_line_count` and `pango_layout_is_ellipsized` every time. Pango may keep its own line cache, but these calls still do work on each repeat. During layout the engine measures the same text at the same width many times over, so that cost adds up.

The key already identifies the request exactly, so the simplest fix is to store the computed `TextMetrics` next to the layout in the same map entry. The entry becomes a small struct holding the layout and a `std::optional<TextMetrics>` that starts empty. `textLayout` returns a reference to the entry. `emplace(...).first->second` gives that reference whether the entry is new or already there. `measureText` returns the stored metrics if they are present, and otherwise computes them and stores them. I could use a second map keyed the same way, but that would build the key twice and need a second clear. Keeping both in one entry means `clear()` drops layout and metrics together, and it only has to unref `set.layout`. `drawText` just takes `.layout` from the entry. Symbols are a separate map and keep their current behaviour.

Edge cases. Handing out a reference into an `unordered_map` is fine here because nothing inserts into the map between getting the reference and using it inside `measureText`. A rehash would not invalidate references to elements anyway. The key is built in a shared `key` member string, so reentrancy is already not supported, and that does not change. A draw before any measure leaves `metrics` empty, and a later measure fills it normally. Nothing mutates a layout after it is created, so cached metrics cannot go stale. `clear()` is the only invalidation point, and it empties the map. I need `<optional>`.

A test should measure the same request twice and check that both results match field by field: width, height, first baseline, line count and truncated. It should also check that a request differing only in width or size gets its own metrics. After `clear()`, measuring again should still give identical values. Drawing after measuring should render exactly as before.